When a nurse records a medicine dose larger than what is left, the form shows only "You have entered an invalid quantity." That reads like a typing mistake, not a stock limit. When another workstation records a dose first, the save-time refusal lists posted, received-back and recorded counts, which nurses find hard to read. Both cases should give one clear message: how much of the medicine is left for the named patient (name and number), how much is already recorded as given, and which amount was not recorded. The typed text should stay in place so the nurse can correct it.

Today the quantity check folds "more than is left" into the same refusal as zero, below-a-millionth or unparsable input. Typing 2.5 or 5/2 when only 2 remains gives the generic invalid-quantity box, and the nurse cannot tell why. A separate path catches a conflict at save time, when another workstation recorded a dose after the list was read. That box says "Only 0.5 … is left to administer (4 posted, 0 received back from the patient, 3.5 recorded): another workstation has changed it…". So the same situation, too much asked, is worded two different ways, and neither names the patient.

I want a single wording for both paths. It takes the form "Only {left} of {medicine} is left for {patient} ({number}): {recorded} was recorded as given. {requested} was not recorded." The requested amount has to be the parsed value formatted as a number, not the raw text. The test expects "2.5" for both "2.5" and "5/2", so a fraction above what remains must come out as its decimal. Building this in one place, and not patching the form check and the save check apart, keeps the two from drifting. The save-time refusal already has the posted, returned and recorded figures, so it has all it needs.

The structure behind the remaining amount also needs a look. The tests read `left.remaining` today. I want a computed `left()` so the amount comes from the counts it is built from, not a stored field. The concurrency test then asks for `left()` and still checks `recorded` as 1.5. Other callers of `remaining` probably need the same change.

Edge cases: zero, zero over a whole, and amounts below a millionth must still give the plain invalid-quantity message. They are not over the limit, they are simply not usable. Exactly the amount left ("2") must still save. In both refusal paths the typed text must stay in the field, selected, and the row count of tbNurse_AdministeredMedicines must not change.

In the data-driven quantity test I mark "over the limit" rows with a "-" sentinel in the stored column, so one table covers three outcomes: saved, refused as invalid, and refused as more than is left. The test then expects the new message with the patient DELA CRUZ (126001), the 2 already recorded and 2.5 not recorded. It also checks that clicking OK leaves the text in place and selected. The conflict test expects the same wording with 0.5 left, 3.5 recorded and 1 not recorded, and still checks that nothing was saved.